AnsiLowerCaseInPlace is slow on long, mostly-ASCII text because it walks the string one character at a time. It should lower long ASCII runs much faster. Output must stay identical, including leaving GBK double-byte characters alone even when their trail byte looks like a Latin letter.

Today AnsiLowerCaseInPlace asks GbkCharLength for each character's length. It lowers only single-byte 'A'..'Z' and steps past multi-byte characters, so pure-ASCII text pays a length lookup for every byte. I can instead take eight bytes at a time while at least eight remain from a character start. If none of them has its top bit set, none is a lead byte, so each one is its own character. Adding 0x3F sets a byte's top bit from 'A' upward. Adding 0x25 sets it from just past 'Z' upward. Since every byte is below 0x80, neither sum carries into the next byte. The mask of bytes in 'A'..'Z', shifted right by two, gives 0x20 per letter to OR in. I read and write the word with memcpy to avoid alignment and aliasing trouble, so the file probably needs <cstring>.

Any window containing a high byte, and any tail shorter than eight bytes, still goes through the existing per-character path. That keeps i on character boundaries, so a trail byte in the 0x40–0x7E range is never treated as a letter. Tests should cover the edges '@', 'A', 'Z' and '[', and lengths that are not a multiple of eight. They should also cover GBK characters whose trail byte is an uppercase letter, placed just before and inside ASCII runs, and compare the results against the old per-character behaviour.